The CLI is getting new commands: init, the auxiliary functions such as xreport and zreport, and internal-test. Their failures reuse the existing exit codes. The help text for those codes still says they only concern identification, or only the pass count and the pause. The descriptions need to cover every command, so that scripts and users read the codes correctly.

The table kExitCodes pairs each exit code with a description for the usage output. Today kExitNoReply reads "the printer did not answer (identification)". kExitPrinterError reads as a refusal of the identification with an error code other than 0000. kExitInputRefused mentions only the number of passes and the pause. That wording held while info and the test run were the only commands. The new init command can refuse its date, time or serial number. The auxiliary functions, such as xreport, map how their last command ended onto kExitNoReply and kExitPrinterError.

I could add new codes for each command, but a separate code per command would mean the same failure kinds get different numbers. Reusing the three codes with broader text keeps the numbering stable for existing scripts, and the array size of 8 stays the same. So I only rewrite the three strings in general terms: "an input was refused" with its examples, "the printer did not answer", and "the printer refused a command". A test should check that these codes appear in the usage text. Any test comparing the exact old strings probably needs updating.